The main window's menu bar has only the Edit, View and Window menus around this area. The character-editing commands (8x16 mode, condense, 4-bit/8-bit, the flips and rotations, colour change, palette selection) and the drawing tools (including the dot sizes) can be reached only through toolbars or shortcuts, if at all. Users should be able to find and run all of them from a Character menu and a Tools menu. Each entry should be enabled and checked according to the current state, the same way the Edit menu is.

BuildMenus currently builds the Edit menu through AddCommand, giving each entry a numeric command id. It hooks aboutToShow to UpdateMenu so that enabled and checked states refresh before the menu opens. After Edit it goes straight to m_viewMenu and Window. Nothing in the menu bar exposes the character commands (ids such as 32888, 32950, 32957/32958, 32832–32836, 32899), the palette commands, or the drawing tools. I'm adding a Character menu and a Tools menu between Edit and View, using the same AddCommand/UpdateMenu pattern.

For Character, the list is fixed and mixed, with a separator between the mode commands and the transforms. A small local table of text/id pairs, with a null entry marking the separator, keeps it compact. Palette gets a submenu of 16 entries, Palette0 through PaletteF, with sequential ids starting at 32959. The submenu needs its own aboutToShow hook, because the parent's hook probably does not reach nested menus. For Tools, I'd rather not duplicate the tool list. CToolBarLayout::EditButtons already carries ids and tooltips, so I iterate it. I skip 32832–32836, because those transforms already live in Character. I insert a separator before id 32819, which seems to start a second tool group. The 1DOT–5DOT sizes (32827–32831) go at the end after another separator.

Edge cases: the skip range has to stay in step with the transform ids used in Character. Any button added to EditButtons later will show up in Tools automatically. A test should check that each new menu action dispatches the same id as its toolbar or accelerator counterpart. It should also check that check states update on open, and that no transform appears twice.